The demonstration's menu path can only lay out and click items on the existing levels. Pop-up submenus at levels 1 to 3 are never laid out, and the pointer never walks to a path item on them. Walk-throughs that go into a submenu therefore stop or point at the wrong place. Each level's items should be placed correctly on its panel, and the pointer should move to the path's item.

The class already handles clicks on items in pop-up levels (Click3J and others), the right-key menu and its submenu, and it lays out hot spots for the menu bar, task pane and control panel from the desktop's tables, moved by the panel's place. It has no layout for pop-up levels 1 to 3. I mean to add one routine per level, Tool1JCSH through Tool3JCSH. Each lays out the level's items from the desktop's tables in the demonstration's widths and moves them by that level's panel. Then it sends the pointer to the path's item on that level's timer. It returns false when the path's item is not among the items laid out, and the caller can stop the walk instead of pointing at nothing.

The three levels differ only in their item array, panel and timer. So I factor out private helpers rather than copying the logic three times. walkTo takes the items, the target index, the laid-out count and the timer, and this is where the bounds check lives. pathHotSpot maps a path element to a hot spot. pressTitle, showChrome, finishPath and endWalk cover the rest of the path. Tests should pin down that an index at or past the laid-out count returns false. They should also check that item positions include the panel offset.